Script messages that arrive before the gate opens are held and replayed later on the main thread. If a window is closed before the load finishes and the shell is torn down, that replay can still run. It then touches the destroyed shell and its views. Replay should happen only while the shell is still alive, and it should be dropped quietly otherwise.

Today the callback given to whenGateOpens captures the raw Impl pointer, self. It hands that pointer to g_main_context_invoke, which swaps out impl->held and calls onScriptMessage for each held entry. Nothing checks whether Impl still exists. If the gate opens from another thread after the main loop has ended (a window closed before the load ended), the invoke lands on a freed Impl and on dead views. I also think g_main_context_invoke may run the function right away when the calling thread already owns the default context, but that needs confirming. I want replay to always go through the main loop, so I switch to g_idle_add.

I give Impl a shared_ptr<bool> alive that is true at construction, and the destructor sets it to false before it unrefs context and app. The lambda captures a copy of that shared_ptr, so the flag outlives Impl. Impl* and the flag travel together to the idle callback in a small heap struct. A unique_ptr in the callback owns that struct and always frees it, even when the flag is false and we return early. One edge case remains: when the shell is already gone, the held JSC values and replies are not unreffed, because they live inside the freed Impl. Whether Impl's own teardown releases them still needs a look. A test should close a window before the load ends, then open the gate, and expect no replay and no crash.